Loading a picture from a path reads the whole file up to a fixed cap, the pixel limit plus headers, before any decoder looks at it. A small picture followed by a gigabyte of padding or sparse space is therefore read whole. The cap on how much is read should follow the pixel limit the caller actually sets, and the limit should reach every decoder in the same form.

Today every decoder, decodePng among them, takes a bare std::int64_t maxPixels and passes it to checkPixelBudget once the header is validated. loadPicture ignores that number when it picks how much to read and always uses kMaxPixelBytes plus 64 MiB. To tie the read size to the caller's budget I want one PixelLimit value that loadPicture can use to size the read, through something like largestPictureFile(limit.max), and that decoders pass on unchanged. Adding another loose parameter beside maxPixels would spread through every signature anyway, so I switch them all to const PixelLimit&.

In this file the change is mechanical. The decodePng signature takes the limit, and the checkPixelBudget call passes it through. The checks for chunk lengths and for a file too short for its size keep their order. checkPixelBudget, the headers and the BMP path that decodes embedded PNG and JPEG data all have to move in step. Tests should check that a PNG larger than the budget still fails at the budget check, and that a small file padded with trailing bytes is not read whole.